The name-watch tests are split in two: one follows a lock name through a series of changes, and a separate one checks that watching is refused where a change could go unseen. Each builds its own scratch directory, and the refusal case uses a made-up path. I want a single test that first checks refusal on the very lock path it then watches, so the suite is tighter.

Right now `FollowsTheNameThroughEveryChange` creates a scratch dir, then `d`, then the `run.odb.lock` directory, starts a `utl_NameWatch` and steps through changes, checking `IsDirectory()` after each. `StartsOnlyWhereEveryChangeIsSeen` makes a second `ScratchDir` only to show that `Start` returns nullptr for three paths: `missing/run.odb.lock` under the scratch dir, `/proc/run.odb.lock`, and the scratch path with a trailing slash. The first of these is the same situation the main test is in before it creates `d`: the lock's parent does not exist. So I can check `Start(lock.string())` right there, on the real path, instead of inventing one. This follows the same folding of small related tests into one that I'm doing elsewhere in the suite, such as moving the `utl_DiffAsInt32` checks in with the byte-order helpers.

Order is the one thing to get right. The missing-parent check has to come before `fs::create_directory(dir)`, or it proves nothing. The `/proc` and trailing-slash checks don't depend on the scratch tree, so they can sit next to it. A comment should name the three refusal cases: a missing parent, a file system without disk or memory, and no leaf. The renamed test pins down both halves. `Start` returns nullptr in all three cases. Once the directories exist on the same path, it starts and follows every step as before.